When a configuration file is too large or can't be read, the error message has no trailing newline, unlike the missing-value and unknown-argument errors. When it is printed, the next output runs onto the same line. These two messages should end with a newline.

Error texts come from an X-macro table of format strings, and line termination is set per entry. MissingValue and UnknownArgument already end in "\n". FileTooLarge and ReadFailed do not, so when they are written out they probably run straight into whatever follows. ReadFailed's second %s is the system error text, "Is a directory" in the tests, and that carries no newline of its own. So the fix belongs in the format string. I could append a newline wherever errors get emitted, but entries that already end in "\n" would then get two. The other entries, such as CannotOpenFile and UndefinedFileOption, still lack one, and I'm leaving those alone here. I still need to check the emit path to make sure nothing else adds a newline to these two.

The exact strings are pinned in the tests. SizeLimitIsExact must now expect the too-large message ending in "\n". ReadFileReportsOpenAndReadFailures must expect "\n" on the read-failure message, while its can't-open message stays without one.